Several source files define internal helpers with the same generic names, such as `join`, `kLogTarget`, `is_field` and `property`, each local to its own file. This probably breaks or risks breaking builds that compile several files in one translation unit. The tool-catalog rendering file's string-joining helper needs a name unlikely to clash elsewhere, with catalog output left exactly as it is.

In this file, `join` concatenates a vector of strings with a separator placed between elements, never before the first. `render_catalog` uses it for the ordinary tool lines and each server's lines (both joined with "\n"), for the sections inside `<tools_added>` (joined with "\n\n"), for the `<tools_removed>` list, and for the final pieces that become one system `Message`. The helper is fine. The problem is its name. Alongside it, other files are giving their `kLogTarget` constants, `is_field`, `property` and `kNoStore` file-specific names. That points to these file-local names probably colliding once files are compiled together, as in a unity or jumbo build. A bare `join` is about the most likely name to be defined twice.

I will rename it `join_lines` and update every call in `render_catalog`. I am not moving it into a shared utility or namespace-qualifying it, because the other files settle the same issue by renaming in place, and a shared header would widen the change. The body stays untouched, so separators, the `## {server}` headings, the tag wrapping and `kCatalogNote` all come out byte-for-byte the same. I still need to search the file for any remaining unqualified `join` call. A test should pin the exact rendered text for ordinary tools, server groups and removals, and a combined-source build should compile cleanly.